A label should be able to remember which data file it merges from, so that reopening it brings the data merge back. Today the label file keeps no trace of its data file. When a label is saved, the data file reference should still point to the same file, even if the label is saved to a different folder. Labels without a merge should save exactly as they do now.

Right now TLabelDoc::ToJSONUtf8 writes the elements array and closes the object. ReadJSON reads the background settings and the elements. Neither touches a data file, so a merge setup is lost as soon as the label is saved. I am adding a DataFile member that holds the path the way the file stores it: relative to the label's folder, or absolute. I write it as "dataFile" only when it is non-empty, so every existing label keeps producing byte-identical output. ReadJSON reads it with an empty default, and Clear() empties it.

The hard case is saving under a new name. A relative path only makes sense next to the label's old location, so SaveToFile has to rebase it against the target before serializing. If I just rebased the member and then the write failed, the document would be left pointing the wrong way. So I keep the old value, rebase, produce the text, and restore the old value. After a successful commit I rebase again and update FileName. The rebasing itself belongs with DataFilePath and SetDataFilePath in a separate source file. Tests should pin down four things: no key appears when there is no data file, the value round-trips, Save As into another folder keeps the absolute target unchanged, and a failed save leaves DataFile untouched.